The state-image tests for trees and lists don't get their bitmaps the way the dialogs do. They paint each strip in memory and hand it to an internal bitmap helper, so `CBitmap::LoadBitmap` with a real bitmap resource is never tested alongside image lists with mask colours. The tests should load their two picture strips from bitmap resources, as application code does. They should still check image counts and the picture drawn for each state index. The test file should also follow the project's current line-wrapping style.

Today the fixture builds each strip with a local `Strip` helper. It makes a `QImage` as wide as 16 pixels times the number of colours and fills it with the mask colour. It then paints the inside of each 16 x 16 cell, from 2 up to but not including 14, in that picture's colour, and converts the result with `afx::detail::CreateBitmap`. The resulting `HBITMAP` is attached to `first` and `second`. The test therefore never goes through `LoadBitmap`, even though the dialogs whose trees it imitates load their strips from resources. It also depends on `ui/Gdi.h`, an internal header, just to make test data.

I want the fixture to load the two strips by resource ID, 7101 and 7102, and to assert that each load succeeds in `SetUp`. A missing or unreadable resource should then stop the test with a clear failure rather than produce confusing pixel mismatches later. This covers resource loading together with `CImageList::Add` and its mask colour, which is the path real code takes. Keeping the in-memory helper and adding a separate loading test would leave the drawing tests exercising the wrong path, so I'd rather switch the fixture itself.

This needs two bitmap resources under those IDs, registered wherever the test resources are built; that still needs a look. Their content must match what `Strip` produced. The first strip holds two pictures, red and green, with a frame in RGB(9, 0, 0). The second holds five, blue, yellow, magenta, cyan and dark red, with a frame in RGB(0, 128, 128). The mask colours passed to `images.Add` stay as they are, so the resources must use exactly those frame colours, or the mask won't cut the frame out.

Because the pictures now live in resource files rather than being painted from the same constants, I'll write the colour tables as explicit `QColor(r, g, b)` values instead of Qt's named colours. That way the expected values read the same as the pixel values in the resources, and dark red is plainly (128, 0, 0). `Picture(index)` keeps its mapping: indices below 2 come from the first strip, the rest from the second. With `Strip` gone, the test only needs `QColor` from Qt directly. `Grab` still returns a `QImage`, so that type probably has to keep coming in through `HostWnd.h`; I'll check.

One edge case is colour depth. The image list is created with `ILC_COLOR8 | ILC_MASK`, so the colours in the resources have to come through to the drawn pixels as the comparisons expect. The pure primaries and the two mask colours probably survive. Whatever depth the resource files use, I should confirm that every picture's colour still matches after drawing. The strips must also stay exactly 16 pixels high and a whole multiple of 16 wide, so the image counts come out as Windows counts them.

The tests should keep pinning down the same facts. The image list reports seven pictures after both strips are added, and state image index i shows picture i, with 0 meaning none, in both the tree and the list. They should also check that the frame is masked away. While here, I'll rewrap the few long lines, `list.Create` and the `GetItemState` expectation, and the three-line `Picture`, to match the line-length style applied across the other sources.